When an NMEA log has GGA sentences from a GN talker and no GSA, the GGA's satellites-used count covers every system together. Today that total is filed under "Other" and ranked against other logs as though it were a true count of other systems. The report should mark these rows as "Other or GNSS (system unknown)", explain why in a note, and leave the rows unranked.

Today OpenNmeaEpoch reads the GGA talker and sends field 7's count to kSysGps for "GP" and kSysGlonass for "GL". Everything else goes to kSysOther, and that includes "GN", whose count covers all systems combined. When a GSA arrives for the epoch, that presumably fixes the used counts per system, which is probably why gsaSeen_ is tracked. Without a GSA, the combined figure stays in the "other" slot. The report then compares it across logs as if it were a genuine count of other systems. The count itself is fine; the fault is in its label and its ranking.

I don't want to move the GN count into GPS or some other guessed system, because no one has said which systems it contains. I will keep the number and record that it is ambiguous. A per-epoch flag, ggaSystemUnknown_, is reset when an epoch opens and set when the talker is exactly "GN". In CloseEpoch, if that flag is set, no GSA was seen, and the other count is above zero, I set a log-wide usedSystemUnknown. A GN epoch with a GSA, or one with zero used satellites, leaves the flag clear. Elsewhere, any entry carrying the flag relabels the "other_used" rows in the text and HTML tables and suppresses best marks on those rows, and a note explains this. Tests should cover several cases. GN GGA with no GSA should set the flag. GN GGA with a GSA should leave it clear. A GP talker should never set it. A flag from one epoch must not carry into the next.